Every extension module in the package repeats the same initialisation boilerplate: a file-local "initialised" flag, an exec trampoline, a slot table and a PyModuleDef that spells the module name out a second time. The display module should declare only its exec function and its module info, and the shared guard-and-boundary behaviour should live in one place. That removes copy-paste drift and name mismatches between modules.

Today the display module keeps its own `initialised` bool and an `exec` function that forwards to `pycore::exec_module` with `bind_globals`. It also holds a hand-written `slots` array and a `module_def` whose name "display" is typed separately from `module_info`. tarvex has the same block almost word for word. The per-module parts are only the ModuleInfo and the binding function. Everything else can be a template keyed on those two. Its static inline members give each module its own flag, slot table and def, and the def takes its name from `Info.short_name`, so the name cannot drift. I prefer this to a macro because it is type-checked and keeps each module's state separate.

In pycore, `exec_module` becomes `run_exec`, taking the exec function before the module. `guard_initialisation` moves into an anonymous namespace. `add_function` leaves module.hpp, so display needs its own wrapper or an include that still provides it; I should check where that ends up. `bind_globals` becomes `exec_module` in display and tarvex. A test should import display and check that a second initialisation in the same process is still refused, and that a failed exec still reports the "<module>" traceback frame.